The main window feels dated. Menu commands have no standard keyboard shortcuts: no Ctrl+O to select a picture, Ctrl+Z to undo, Ctrl+S to save. JPEG files can't be dragged onto the window to open them, and the menu commands show no tooltips. Users expect these conveniences from any picture viewer, so the window should offer them.

Today addMenuCommand takes only an object name, a caption and an enabled flag, so the menu bar actions never get a shortcut. The form also ignores drag and drop, having no dragEnterEvent, dragMoveEvent or dropEvent overrides. I'll give addMenuCommand an optional QKeySequence that defaults to empty. Only Select Picture, Undo and Save take standard sequences; the other commands keep their existing calls unchanged. Using the platform's standard keys instead of hardcoded strings keeps the bindings native on every system.

For drops, I'll override the three drag handlers and call setAcceptDrops on the form. A drop should open the file the same way "Select Picture" does, and anything that isn't a JPEG should be refused while it is still being dragged. For tooltips, QMenuBar actions don't show tooltips by themselves. The form already overrides eventFilter, so I'll install the filter on the menu bar and route ToolTip events through a new showMenuToolTip(QHelpEvent*) helper. Tests should pin down that each shortcut triggers its action, that a drop opens the picture, and that a wrong file type is refused.